The songstats tool prints each song's name in the table row and in the PNG title. It gets that name from the song's path with its own small helper that only splits on '/'. That helper repeats what the standard library already does. It also probably misses the separators a platform uses besides '/', which would leave a directory prefix in the name. The name should be the path's file name, worked out the way the platform's path rules say.

Right now main calls a local Name helper in two places: in the title handed to songstats::WriteSongPicture and in the first column of the o.row printf. Name finds the last '/' and returns what follows it, or the whole string if there is no slash. That is a hand-rolled basename. I would rather ask std::filesystem::path(o.song).filename() directly. It follows the platform's separator rules, and it lets me delete the helper and add the <filesystem> include. Building the path inline at both call sites is short enough that I don't need a new helper. For the row I need .string().c_str(), because printf wants a C string and the temporary lives until the end of the full expression.

I checked the edge cases against the old behaviour. With no separator, both return the whole string. With a trailing '/', Name returns an empty string, and filename() also gives an empty path, so that case does not change. On POSIX a backslash is an ordinary character under both versions. The difference should appear only where the platform treats other characters as separators. Related cleanup elsewhere drops the redundant restarted mask from TickView in favour of reading UpdRestart from update_flags. That doesn't touch this file. A test should check that a nested song path produces just the base name in the row output's first cell and in the picture title, and that a bare file name passes through unchanged.